The label layout keeps each on/off setting (border, each element's visibility and underline) as the button caption text, and the preview zoom keeps its caption as a separate stored string. Each element's font, colour and offsets are also spread over separately named members. Because a caption can hold any text, a setting can end up neither clearly on nor clearly off, and the zoom caption can disagree with the zoom level. The wanted outcome is that the layout and view hold real states, and each caption always matches its state. This startup and preview test file needs updating to match.

Right now `LayoutSettings` stores strings like `borderCaption`, the per-element visible and underline captions, and fields such as `productNameFont`, `productNameOffsetX` and `janOffsetY`. Whether something is on is worked out from the text by accessors like `borderOn()`, `specVisible()` and `specUnderline()`. The view state also carries `zoomCaption` as a plain string next to `previewZoom`. So a caption string is the real record, and the boolean is derived from it. That is backwards. A file or a caller can put any text in a caption (the writer tests set "見せない" and an empty spec underline caption), and then the state depends on how that odd text gets read.

I want the real states stored: a `borderOn` flag, a visible and an underlined flag on each element's record, and `element(LabelElement)` returning that record with its font, colour and offsets. Captions become pure functions of state, in a `captions` namespace (`forBorder`, `forVisible`, `forUnderlined`). The zoom caption becomes `zoomCaption()`, computed from `previewZoom`, so it cannot drift from the zoom after a toggle. I prefer this to keeping the strings and checking them at every write. The code already has `isVisible(e)` and `isUnderlined(e)` taking an element, and the per-element accessor pattern fits, so the named per-element members can go.

Captions name the action the button will take, not the current state. A visible element shows "表示しない" and an underline-off element shows "アンダーライン有". On save, a hidden element therefore writes "表示する" and an underlined one writes "アンダーライン無". The writer test's expected lines change to those normalized captions. Reading still has to accept whatever text is in a file and turn it into a state. The existing caption cases, including things like "#TRUE#", have to keep mapping the same way, just as a read step instead of a stored string. Barcode visibility is not part of the stored block, and reading must leave it and the origin untouched. The read-back test already expects that.

In this file, the startup default checks compare `captions::forBorder(layout().borderOn)` to "カラーで縁取りする" with `EXPECT_STREQ`, since the helper probably returns a C string. The zoom checks in startup and reload call `zoomCaption()` on the editor's state, and the toggle loop calls it on both the editor's and the view's state. The settings-file startup test reads the product name font and offsets through `element(LabelElement::ProductName)`. It reads spec visibility and underline through `isVisible` and `isUnderlined`, and the border through the plain field. The file-command tests and the layout unit tests change the same way.

Beyond the tests, every view, printing and serialization path that touched the old members or parsed captions needs a look and a move to the state-based form. That includes equality on `LayoutSettings`, which now compares flags rather than text. It probably also includes the code that builds the view's zoom label.

The tests should pin down four things. A fresh window's captions still read "カラーで縁取りする", "表示しない", "アンダーライン有" and "倍率切替100%". Toggling zoom updates both zoom and caption on editor and view. A settings file's states come through intact. Writing then reading each toggle round-trips state to caption and back for every element that has one.